When a whole read from a file comes up short, for example because another program truncates the file while we load it, the user only sees "Stream read error". It does not say which file, how far the read got, or why. The error should name the file and say where it ended and how many bytes were expected. It should also say when the file changed since it was opened. Memory streams keep the plain message.

Today TStream::ReadBuffer folds two cases into one throw of EReadError("Stream read error"): a negative Count and a Read that returns fewer bytes than asked. TFileStream has the file name, but ReadBuffer is not virtual, so it has no chance to add it. I would rather not override ReadBuffer and copy its checks. Instead I keep the check in the base class and send only the short-read case to a protected [[noreturn]] virtual RaiseShortRead(Done, Count). The base version throws the old message, so other streams behave as before, and ReadBuffer itself still throws it for a negative Count. Count 0 still skips Read entirely.

In TFileStream's override I take Position() after the failed read as the point where the file ended. The expected end is that position minus Done plus Count. To tell a file changed by someone else from a plain short read, I store st_size as openedSize_ at the end of the constructor; the info there probably comes from the fstat done earlier in it. At raise time I fstat again. If fstat fails or the size differs, I append ": it was changed while it was read". The header needs the declarations, the new member, and the ReadBuffer comment pointing at the new hook. One test should open a 1000-byte file, truncate it to 400, and pin the exact message. Another should check that a text list loading a file that shrinks mid-load fails with this message and keeps its old lines.